When the drone sends frames with a damaged header, such as an impossible picture size, the video may never start, and the once-a-second video log says nothing about why. The log should report such skipped frames once, alongside the usual statistics line, so a failed start can be explained.

Right now the main form's one-second VideoStatsTimer holds the logging logic itself. It checks videoGraph_->Running(), formats VideoStatsLine(videoGraph_->Stats()) and writes it under kLogTcp5555Video. That is enough for the steady statistics line. It cannot also report the frames skipped for a bad header since the last tick, because that needs memory of what was already told, and the form should not hold that. So I am moving the whole once-a-second report into VideoGraph as a public method. The graph already owns the stats and the DebugLog, so it can keep its own counter of reported skips.

The timer lambda shrinks to a single call, and the form no longer needs video/video_stats.h. The graph still has to keep the old behaviour of logging the statistics line only while Running(). But the skipped-frame line must come out even when the video never got going, since a bad first frame can keep the format from being set. A test should send a first frame claiming 65535 x 65535 and then call the method twice. The skip line should appear exactly once, and the statistics line should include the bad-size count.